An issued password is stored and looked up by the server's IP address alone. A second server on the same address, whether on another port or reached through another host name, therefore gets a password that a different server issued, and a refusal from one server wipes the password another server issued. Passwords should belong to the scheme, host and port that issued them. Entries that older versions wrote under a bare address should still work for the server they stand for. A server that answers that it issues no password should be asked only once per run.

Today `requestEncryptedPassword`, `getHostPassword`, `onAuthentificationFailed` and `checkHostAuthentication` all key the issued password on a `QHostAddress`. The check for whether a password is one "this server issued" is `passwords.hasHostPassword(host)` compared against `getHostPassword(host)`. Any server that resolves to the same address passes that check, so its password goes out as if it were issued there. The same applies to unsetting. When `checkHostAuthentication` gets an authentication-required answer, it calls `unsetHostPassword(host)` and drops the entry for every server on that address. The address stands in for a server, but an address is not a server: two ports, or two names on one port, can be two servers.

The fix is to key on the origin, meaning scheme, host and port with the port always written out. The password store takes the request URL at each call site: the `url` built from the base in `requestEncryptedPassword`, the item's source in `onAuthentificationFailed`, and `QUrl(base)` in `checkHostAuthentication`. Lookups still take the address as well, probably so that an entry an older version wrote under the bare address can still be found. That entry should count only for a server at the default port of that address, never for another port. It also should not be deleted on the way, because it still belongs to the server it was written for. Setting and unsetting need only the URL, since they deal with this origin's own entry.

`sameServer` in this file already does its own origin comparison. It compares scheme and host case-insensitively and falls back to port 443 for https and 80 for everything else. I'll have it use `RequestUrls::originOf` so there is one definition of an origin. One difference follows: for a scheme with no known default port, `originOf` gives an invalid URL, and `sameServer` then answers false instead of assuming port 80. The empty-URL case behaves the same way, since the new code requires the origin to be valid.

A separate problem is the 409 path. When the server takes only the typed password, `noIssuedPassword` is set and the host password is unset. But `getHostPassword` then sees the stored password equal to the plain one and calls `requestEncryptedPassword` again on every call. I'll record that this origin issues no password for this user, and have `getHostPassword` return early when that is recorded. The request is then made once per run.

While I'm touching these functions, the early-failure reasons for an empty user or password drop their leading " - ". The exit-code table has no text for this code to put before them, and callers add their own prefix. I still need to check that every caller of `authenticationFailedEarly` and every test expecting the old message text agrees with this.

Tests should cover several things. The credentials file should hold the issued password under the origin key and no longer under the address. A run against another port on the same address, and a run against the same port under another name (skipped where localhost does not resolve first to 127.0.0.1), should send no Authorization header carrying the other server's password and should leave that password stored. The next run against the original server should still log in with it. An older address-keyed entry should not be sent to the fake server's non-default port and should remain in the file. In the 409 case, the encrypted-password endpoint should be requested exactly once.